When a FLAC disc image has no cue sheet file beside it, the converter runs metaflac on every such image to look for an embedded cue sheet. That is true even for plain files and for images whose sheet lives in a CUESHEET comment. On large collections these extra process launches add up. The sheet should be found the same way as now, as a block or as a comment, but metaflac should be started only for images that actually hold a CUESHEET metadata block.

Right now `readTracks` falls back to `FlacTagReader::embeddedCueSheet(image, metaflacPath)` whenever no sheet file turns up. That starts metaflac for every image. Most images carry no CUESHEET block at all. When a sheet arrives as a CUESHEET comment, it is probably already in `reading.comments`, because the comments come in with the rest of the reading. So I can decide cheaply before paying for a process. I'll add a static `hasCueSheetBlock` that opens the file, checks the "fLaC" marker, and walks the metadata block headers. In each header the first byte holds the last-block flag and the type, and the next three bytes hold the length. The walk returns true on type 5 and false on the last block, on a short read or on a failed seek. If a block exists, metaflac is run as before. If not, I take `reading.comments.first("CUESHEET")`.

I prefer this to teaching `FlacTagReader` to parse the binary CUESHEET layout. Rendering the sheet text stays with metaflac, and my scan only reads the headers. Edge cases are files that aren't FLAC at all, truncated headers, and a block length that runs past the end of the file. All of these should come back false rather than loop. The header needs the declaration. Tests should pin the block case true and the comment-only, plain and non-FLAC cases false.